Each track keeps its keys in a node-based map, so a track with many keys costs far more memory per key than the key itself. Keys should be stored compactly. Iterating `keys` must still yield rows in ascending unsigned order, and set, find and delete must behave as they do now.

Today `Track::keys` is a `std::map<uint32_t, TrackKey>`. `SetKey` calls `insert_or_assign`, `DeleteKey` calls `erase` and returns the count, and the map keeps rows ordered for free. I plan to store the keys as a vector of {row, key} pairs kept sorted. Every mutation then has to binary-search for its position: overwrite in place when the row exists, otherwise insert before the first larger row, and report 1 or 0 from a delete. I am keeping `keys` public with the same pair-shaped `Entry`, so loops that do `for (const auto& [row, key] : track.keys)` still compile. `GetValue` needs a free `std::upper_bound` in place of the member call.

The ordering is the fragile part now. The comparison must stay unsigned, so a row like 0x90000000 sorts after 9 and is not treated as negative. The current test only sets rows 1 and 2 in order, which proves nothing about sorting. I will extend it to set rows in mixed order, including that high row, then delete a middle key. It then checks the exact row sequence and that each value follows its row, which also catches a value separated from its row by a shifted insert. The test needs `<vector>`.